When an upload to an FTPS server starts, opening the file for writing can hang for a long time before the first bytes go out, even though the server has already answered on the control connection. A server may finish the data connection's TLS handshake only after it has received the store. Until then, the client notices the server's replies only when its wait runs out. Starting an upload should respond as soon as the server answers, so FTPS stores begin promptly.

The constructor of CInternetFile calls DriveUntil, waiting until curl first asks for bytes. DriveUntil hands CurlTransfer::Drive a stop check and uses the default longest wait. Drive then loops on curl_multi_perform and a curl_multi_poll with no extra descriptors. Over FTPS, curl is mid-handshake on the data connection at this point, so the only socket it names for the wait is the data socket. The server, though, answers the store's first commands on the control connection, and that socket is not in curl's wait set. The poll therefore runs until its timeout or curl's own next timer before curl reads the reply. The longest wait only bounds how late `stop` is asked, so it never made the control socket wake the wait.

My fix is to let Drive take an optional socket whose incoming bytes also end the wait, passed to curl_multi_poll as an extra curl_waitfd with POLLIN. Only the start wait in the constructor passes the control socket. For SFTP, where the data travels on the control connection, it passes CURL_SOCKET_BAD, since curl already watches that socket. FtpSockets needs a ControlSocket() accessor, and DriveUntil keeps CURL_SOCKET_BAD as its default so other callers are unchanged. I also pass the 100ms longest wait explicitly through a named constant, which is the same value as Drive's default. Shortening the timeout instead would only cut the delay, not remove it. A test should run an FTPS store against a server that sends its preliminary reply before finishing the data handshake, and check that opening the file returns well within the longest wait. It should also check that SFTP still opens normally.